Two problems with the checks run before a design is written out. First, a long parameter value or result variable quoted in an error message is still cut only after 60 characters, which makes the message box awkwardly wide. It should show at most 40 characters followed by "…", and must never split a character made of two UTF-16 units. Second, when the boot animation's only picture is deleted, its range is left below 0, yet the check passes silently. That case should fail with the usual "开机动画：图片N不在图库中…" message, naming the negative picture number.

Right now `failUnsafeEvent` runs `quotedValue` over the parameter before storing it in `m_failure.param` (for `ResultNotAName`) and in `m_failure.value`. `quotedValue` keeps 60 characters, or 59 when the 60th is a high surrogate, and appends U+2026. I want the cut at 40. I also want it applied when the message text is put together, not when the failure is recorded. So `m_failure` should hold the raw `event.param(param)` or `paramCaption`, and `quotedValue` goes away from here. The place that builds the message text still needs a look. Wherever the cut ends up, it has to keep the surrogate guard.

In `animationPictureMissing`, `low` is clamped with `qMax(0, …)`. For a start and end of -1, that gives `low` 0 and `high` -1. Then `high < pictureCount` holds and the function returns false, so a range that deleting the last picture leaves behind is accepted. Since clamping is what hides the fault, I will drop it. The early return then needs `low >= 0 && high < pictureCount`. The reported picture becomes `low` when it is negative, and otherwise stays `qMax(low, pictureCount)`. That way the user sees the number that is actually stored, such as 图片-1 or 图片-5, rather than an invented 0. Ranges at or above 0 behave as before, including the existing case that reports 图片2.

Edge cases. A range that starts below 0 and ends inside the library, like -5 to 1, must also fail and name -5, because the lowest end is the first bad picture. With the animation flag off, the check still returns false before any of this runs. On the text side, a value of 40 characters or fewer must come through untouched. The surrogate guard matters only when the 40th unit is a high surrogate.

The tests should cover both fixes. The "long argument" case expects "a b" plus 37 c's and the ellipsis, 40 units in all. The result-variable case uses 59 x's and an emoji, and now expects 40 x's and the ellipsis, so the emoji sits past the cut. I'll rename both rows to say what they exercise. Two new boot rows, -1/-1 and -5/1 with two pictures in the library, should pin error code 128 and the messages naming 图片-1 and 图片-5.